The game has a key that mutes the sound, but the data checker does not know it. A shipped preferences menu with a button for the mute key is reported as an unknown action, and nothing checks the sound settings in the player's preferences. The checker should accept the mute binding and catch bad sound files, volumes and mute keys before a player runs into them.

The shipped-menus test collects every binding word the preferences menu answers with and compares the set to an expected list. At present that list holds the move keys, pause_key, drop_key, back, hold_key and the three option toggles. Once the menu checker adds mute_key to its known words, the shipped preferences menu should answer with "mute_key" too. So the expected set needs that word, or the equality fails. The same test loops over num_buttons and checks the returned words. The mute button then falls under the existing check that its longest key name fits, with no special case.

Elsewhere the checker gets a sound pass. It opens the mixer with the dummy audio driver and loads each configured file through the same open_mixer, load_sound and load_music helpers the game uses. It also range-checks the volumes and warns when the mute key shares a key with an action. The data-check test that corrupts the preferences menu then raises num_buttons to 30, because the menu's real button count probably grows.